Two image services each keep their own identical copy of the logic that turns a freshly written output file into a success result: its absolute path and size, or an error when the file is missing. The duplication invites drift in the error message or fields. There should be one shared place that produces this result, used by conversion and compression alike, with behavior unchanged.

Today the conversion service has a file-local `report` in an anonymous namespace, and the compression service has a private static `report` declared in its header. Both build a `QFileInfo` for the output. If it doesn't exist, they throw `PlatformError::fromErrno` with "Cannot read the attributes of" and `ENOENT`. Otherwise they set `success`, `outputPath` from `absoluteFilePath()` and `outputSize` from `size()`. The bodies are identical, so any fix to one has to be remembered in the other. Since the result describes a `ProcessingResult`, I'd put it on that struct as a static factory, `forWrittenFile`, rather than in a new free helper header. Every caller already includes the struct, and that keeps the errno and `PlatformError` dependencies in one source file.

The compression header loses the private declaration. Its source drops the `PlatformError.h` and `<cerrno>` includes, and the conversion file drops its anonymous copy. The conversion file still throws `PlatformError` with `EEXIST` in `place`, so its own includes there have to stay. The struct's source probably needs the moved body plus those includes. A test should pin down that the factory returns the absolute path and the exact byte size for an existing file, and throws `PlatformError` carrying `ENOENT` for a missing one.